When a stored document comes back from the database but the record cannot decode it (for example, an array holding elements of a type the record's list does not take), the read is reported as a failure. Sometimes fields from the bad document are left half-filled in the record. Callers cannot tell this case from a server or driver error. Such a read should count as "not found" for the record. The record should be left as a read that found nothing leaves it, the reason should be available and logged, and callers should be able to tell it apart from a plain missing document. Guests are the one exception: an undecodable guest must not be treated as missing, or it would be written over unread. A real server error on the same read must still be reported as a failure.

Today `ReadFirst` runs everything inside one try block. That covers converting the filter, `FindFirst`, initialising the static BSON over the reply bytes, and `ReadBson` into the record's slots. Any exception, whether from the connection, a corrupt reply or a field the record's slot rejects, ends up in the same catch. There it is logged, `lastRead` is set to `Failed`, and the result is `DB_NOT_FOUND`. Records that read through `FindDocuments` and `FromDocument`, such as `PLMailbox::Read`, let a decoding exception pass straight out. The record is left with whatever was read before the throw.

The real problem is that decoding failure and database failure share one outcome. Callers that act on `lastRead` treat `Failed` as "don't touch it". That is wrong for a document that simply does not fit the record. The other simple fix is to report it as plain `Missing`. But that hides it, and a caller that creates a new record when one is missing, like the guest read, would overwrite real data. Adding a fourth `ReadOutcome` would make every caller that branches on the enum deal with it. So I'll keep `Missing` and add a flag on the base, `undecodable`, plus the reason in `lastError`. Callers that would write anew can check the flag, and everyone else sees "not found". `GuestDB::Read` then turns an undecodable read back into `Failed`.

In `ReadFirst` I'll split the work in two. The first try block keeps the find and the check that the reply is usable BSON, and I'll strengthen that check with `bson_iter_init` plus `WellFormed`. A damaged reply then stays the driver's failure (`Failed`) rather than being mistaken for a shape the record doesn't take. To make this work, `found` and `d` have to live outside the first block. Only `ReadBson` goes in the second block. Its exception goes to a new private helper, `Undecoded`, which:
- remembers the id for the log message,
- runs `Init`,
- clears `id`, `idKind`, `keptFields` and `loadedDocument`,
- sets `Missing` and the flag,
- stores the text in `lastError`,
- logs it as a DBError at the caller's function and line.

`ReadFirst` then copies `lastError` into `error` and returns `DB_NOT_FOUND`. For reads that go through `FromDocument`, a wrapper `DecodeDocuments` resets the flag, calls `FromDocument`, and on an exception calls `Undecoded` and returns false.

The flag must not leak from an earlier read. I'll clear it in these places:
- at the start of `ReadFirst`,
- on the empty-id path of `ReadById`,
- in `StartRead`,
- in `FindDocuments`,
- in `DecodeDocuments`.

The copy constructor and assignment must carry it, because `ProfileOfTenant` returns a copy and callers read the flag off that copy. `PLMailbox::Read` needs to use `DecodeDocuments`, clear its room's kept fields on failure, and also reset the flag up front. Other records that call `FromDocument` directly probably need the same treatment, and that still needs a look.

The test should store documents with a mismatched array element type and read them through `PLProfile::Read`, `ProfileOfTenant`, `PLMailbox::Read` and `PLHostel::ReadServer`. For each one it should check three things. The outcome is `Missing`, `undecodable` is true, and nothing from the document remains in the record (id, scalar fields, kept fields, list entries). Where an error string comes back, it should contain the driver's type-mismatch text. The copy from `ProfileOfTenant` has no error text, so that check is skipped there. Then it should make the server fail the same `find` and confirm that the outcome is `Failed`.